When an archive fails to e-mail, the note recorded for it gives only the generic text for the Simple MAPI result code, for example "code 1". The mailer often knows the real reason, such as no mail program being found. The person should see that reason so they can fix the setup.

The mailer interface reports a failure only through the int that sendMail, resolveName or logoff returns. The sendmail-backed implementation maps exit statuses to MAPI codes through sendmailResult. The caller then turns the code into text with TMAPIMail::mapiErrorText, so a missing mail program collapses into a vague general failure. The code cannot carry more meaning than that, so I am giving the interface a way to say in words why the last call failed. It defaults to an empty string, so other implementations and test doubles keep compiling and behaving as now.

The system mailer keeps the text in a member, m_detail. Its methods still need to set it where the command cannot be started and probably clear it at the start of each call, so an old reason does not stick. The send flow uses the detail when it is non-empty and falls back to mapiErrorText otherwise. A test should check both paths: a fake mailer with a detail, and one without.